The command-line exporter cannot sample the flow at chosen points, cannot write the picture of the velocity or pressure field, and always uses the main orientation. Users want `--format probe` with one or more `--at X,Y` points to get CSV rows, and `--format field` with `--map T` (0 to 1) and an optional `--cp` to write a PNG or SVG picture. They also want `--view main|tunnel` to choose the orientation. Wrong or misplaced options must fail with a clear one-line message, and `--help` must describe all of this.

The export options parser knows six formats today: csv, svg, png, gif, summary and surface. For each option it has a spec that either parses a value or sets a flag. Errors come back as one line. I am adding probe and field to the format table and four options: `--view`, `--at`, `--map` and the flag `--cp`. `ExportOptions` gains `view`, `at`, `map` and `cp`, plus `viewGiven` and `mapGiven`. The main program routes probe to `ProbeCsv` and field to `FieldPng` or `FieldSvg`. It calls `ApplyView` on the store only for the other formats, because the probe and the field picture handle the view themselves.

The value parsers rest on one helper, `WholeNumber`. It accepts text only when `from_chars` consumes all of it, the text is not empty, and the result is finite. That finiteness test carries more weight than it seems. For `--map nan`, both `t < 0` and `t > 1` are false, so without `isfinite` a NaN would pass as a map stage. For `--at inf,0`, `from_chars` reads "inf" happily. `ParseAt` splits at the first comma, so "1,2,3" fails because "2,3" is not a whole number, and "1," fails on the empty Y. A negative X such as `-1e-3` has to be passed as `--at=-1e-3,2` so it is not read as an option. The test uses that form on purpose.

The cross-option rules are where `viewGiven` and `mapGiven` earn their place. I could check whether the value differs from its default, but `--format surface --view main` would then pass silently, because main is the default. The user asked for something that has no meaning for surface, so it should be rejected. `TakesView` says that summary and surface do not take a view. Probe needs at least one `--at`, and `--at` applies to the probe only. `--map` and `--cp` apply only to the field picture. Field rejects `--time`. Field also needs an output ending in `.png` or `.svg` in any case, so `F.SVG` counts as SVG. `.gif` does not count, and a bare `.png` fails, because `EndsIn` requires the name to be longer than the ending. `--cp=1` should fail with "takes no value"; flag options probably already reject a value, but the test pins it for `--cp` too.

The help text from `ExportUsage` must mention `--format probe`, `--format field`, `--at X,Y`, `--map T`, `--cp`, `--view V`, the word tunnel, and the probe's CSV header `x,y,inside,speed,cp,psi`, so users know which columns come back. I also want every help line kept to 90 characters or fewer, so it stays readable in a terminal.

For tests, I check a good probe command and a good field command. Parsed points should compare exactly with `Complex(0.5, -0.25)` and `Complex(-1e-3, 2)`; `from_chars` rounds correctly, so exact equality is fair. I also check that `900x600` sets the width, and that the defaults are `map` 1 and view main. Then a table of named bad rows: each must fail, its error must contain the expected fragment, and the message must have no newline. Naming each row keeps a failure readable.

A last test walks the help line by line. It checks the listed words and the 90-character width, so new formats cannot quietly go missing from `--help` or make it too wide.